When a quit question is open in the kiosk and a second request fails and clears the frame's flags, the top-most timer raises the kiosk again and takes the focus. The question ends up buried and unfocused, so nobody can see it or answer it with the keys. The open question should stay in front with the focus, for both TopMostLevel 0 and 1.

Right now CMainFrame::vKeepTopMost sets the frame top-most and then calls fForceForeground and vForceActive every time it runs. With TopMostLevel 0 it runs on every timer turn, and with level 1 it runs once more. While a message box is still open, this pushes the kiosk over the box and takes the focus away from it. On the platform side I need a way to raise an open box by owner and caption. I look it up in g_boxes under g_mutex, skip boxes that are already done, and return false unless we are on the UI thread and the dialog is realized. I call gdk_window_raise first, because a session with no window manager only honours a direct raise. Then I call gtk_window_present_with_time with the X server time on X11, since a zero timestamp can be refused by focus-stealing prevention. The frame then takes the foreground only when m_bShowing is false or no box could be raised. It still sets itself top-most either way.

The test should open the question, make a second tarvctl -t fail, wait through at least two timer turns, and then check two things: the box sits above the kiosk in stacking order, and it has the focus. It should answer with Tab and Return to prove keyboard input reaches the box. Finally it should check that a later tarvctl -r still asks and restarts the kiosk.